The pointer and connection controllers expose methods named after the window's event handlers: Image321MouseDown/Move/Up and WMDeviceChange. This ties the controller layer to one form's widget names and to a Windows message. The methods should be named for what they do, so that tests and other front ends read naturally. Behaviour stays the same.

Today TScreenPointer offers Image321MouseDown, Image321MouseMove and Image321MouseUp. They take a press, a move and a release on the screen image. TConnection::WMDeviceChange handles a port that has been removed. The main form calls these from its own Image321Mouse* handlers and WMDeviceChange, and the pointer tests call them directly. Each name repeats the caller's widget or message name. So the controller names only make sense next to this one form, and the tests end up saying "Image321" for a plain drag. I'll rename them to Press, Move, Release and PortRemoved. The header comment already reads "The port with this name … has gone", which fits PortRemoved. I'm leaving the form's own slot names alone, since those really are widget event handlers.

This is a pure rename. Signatures and return values stay the same: Press still returns the corner-press flag, which drives the beep, and Move still returns a TCursor. The declarations, the definitions, the form's call sites and the ScreenPointerTest helpers all have to change together. I still need to search for any other callers. The existing drag, sweep and tiny-screen tests should pass unchanged once they use the new names. That is enough to pin this down.